The window tests can't start the program as a user does and act on it at the right moment. A SIGTERM sent before the program installs its handler just kills it, so tests of start-up signals, command-line files and the start-up error box are timing-dependent. Tests also need the process number of a process that no longer exists, as the owner of a stale lock file.

The test-support header's ChildProcess can wait for output lines, send signals and wait for exit, but nothing says when the child has installed its own signal handler. A SIGTERM sent too early hits the default action and kills the program, so a test of a signal arriving during the start-up box fails at random. Waiting a fixed time is fragile, and output lines do not help because the start-up path may print nothing. Linux already reports caught signals in the SigCgt mask of /proc/<pid>/status, with signal n at bit n - 1. So I poll that file, pumping output between reads so the pipes do not fill, until the bit for the signal is set. I return false at the deadline or when Pump reports the child gone. WaitUntilHandling only proves a handler exists, not that the box is up, so the tests still wait a little before signalling.

For stale lock files I need a process number that is free now. Forking a child that calls _exit at once and then reaping it gives a number this test owned that now belongs to nobody, unless the system reuses it in the meantime, which is unlikely. A failed fork throws. The new tests pin these down: SIGTERM during the start-up box and with a file on the command line must end with status 0 and the settings written.